The code menu is written as member functions of the monolithic `Simulation` class, and it reaches straight into that class's private state. That state includes `state_`, `fadeVBlanks_`, `suspendMode_`, `previousSprites_`, `rom_` and the subgame and screen helpers. Other parts of the simulation (screens, subgames, the language menu) are moving to free functions in their own namespaces that work on a shared context, and the code menu has to follow so the `Simulation` class can shrink. Its behaviour must stay exactly the same frame for frame: the highlight animation, the START handling, entering a subgame and coming back to the menu.

At present the code menu lives in `namespace sim` as `Simulation` members: `openCodeMenuScreen`, `drawCodeMenuMarks`, `codeMenuFrame`, `startCodeMenuChoice` and `codeMenuSubgameFrame`. Each one reads `state_` and the private fields of the class directly. They also call other members freely, such as `beginFrame`, `addSprite`, `enterSubgame`, `screenFrame`, `restoreHeroFromPush` and `cancelPaletteFade`. That ties this file to the whole class. Screens and subgames are already turning into free functions in `sim::screens` and `sim::subgames` that take a `Context&`, so the menu has to do the same.

I'll move the file into `sim::front` and turn each member into a free function that takes `Context& c`. Only `openCodeMenuScreen` and `codeMenuFrame` are called from outside, so those two stay public. `drawCodeMenuMarks`, `startCodeMenuChoice` and `codeMenuSubgameFrame` go into the anonymous namespace. They are declared forward at the top because `openCodeMenuScreen` uses the mark drawing before it is defined, and `codeMenuFrame` calls `startCodeMenuChoice` and `codeMenuSubgameFrame` before they are defined. Fields map one to one: `fadeVBlanks_` becomes `c.fadeVBlanks`, `suspendMode_` becomes `c.suspendMode`, and likewise `stepPad_`, `tickNumber_`, `previousSprites_` and `rom_`. The cross-module calls get their namespaces: `subgames::enterSubgame`, `subgames::subgameFrame`, `subgames::subgameAfterScreen`, `subgames::restoreHeroFromPush`, `screens::screenFrame`, `screens::screenEnds`, `screens::endScreen`, `areas::cancelPaletteFade` and `hero::resetHeroAndEnergy`. The header includes change to match, replacing the single `simulation.h`.

While I'm here, I'll swap the magic numbers for names that the neighbouring files use. The START bit `0x80` becomes `kPadStart`. The local mode table address `kModes` moves to `cart::kCodeMenuModes`, next to `cart::kLanguageLetters`. The sub-RAM addresses 0xFF910C and 0xFF90FE become `kSubWord910C` and `kSubResult`. I have to check that each of these constants really holds the value it replaces. The open-coded `resetHero()` followed by zeroing `damage`, `damage_show` and `energy_ramp` becomes `hero::resetHeroAndEnergy`, as the screens file already does. That helper must do exactly that reset and nothing more.

One small trap is the loop in step 5 that replays `previousSprites_`. Its loop variable was named `c`, which would now shadow the context. I'll rename it `call` and pass `c` as the first argument to `addSprite`.

The behaviour must not change. The `Suspend` exception thrown from the subgame frame is still caught and swallowed. After it, `s.w910c` is still read. If the result string is empty, the function still returns early. The music restart stays guarded by `mode <= 1 && sub_result == -1`. `cram_line0 = mode + 1` is kept. The menu still reopens with music 11 when the cursor is past 1. Entry 6 still starts the attract pages instead of a subgame. The highlight still moves over 17 steps, and step 3 still requests effect 7.

As for tests, the existing frame-by-frame traces of the code menu should match exactly before and after. I want to cover several cases: moving the cursor between entries, holding and then releasing START, choosing entry 6 for the attract pages, and choosing a subgame. For the subgame, one run should finish with `sub_result == -1` for mode 0 or 1, and another should raise a waiting screen during the game, so the path through `screenEnds` and `subgameAfterScreen` gets exercised. Callers elsewhere that used `Simulation::codeMenuFrame` or `openCodeMenuScreen` will need updating to the `front::` free functions. That probably includes the front-end dispatcher, and I still need to look for it.